Reading a timeline document silently drops any label, segment, utterance or segment group whose id is missing, empty or repeated. The next save writes the file without them, so user data is lost. These nodes should be kept with fresh ids, together with everything they hold. Callers should also be able to learn how many nodes were given new ids, so they can tell the user.

Today readSegments skips a segment with an empty id. It also gives up when addSegment returns nothing, which happens when the id is already taken in that label. The timeline reader probably treats labels, utterances and groups the same way. Such nodes never reach the model, and saving writes the file without them. In a plain read, a node that is dropped instead of renamed costs data the user had. So when the given id is empty, or adding under it fails, I add the node with an empty Id() so it gets a new one, and I count it. For segments that applies only when not merging. A merge pairs segments by id, so a segment without an id has nothing to pair with and stays skipped, and a merge never counts anything.

I make the counting helper a small lambda in readTimelineContent so labels, utterances and groups share it, while readSegments counts its segments itself. readSegments, readTimelineContent and applyTimelineDocument then return the count as an int, and the header comments change to describe the return value. Callers that ignore the result keep working.

Tests should cover ids that are missing, empty, not a string, or duplicated. They should check that the node and its contents, such as desc, survive under a new id. They should check the renewed count, and that a node written out again reads back under its new id. The existing parse test's expectations change to match.